The edit-track dialog decides everything inside its Qt widget: it fills its own fields, and OK or Cancel closes it directly. The editing logic should work apart from Qt, with the widget only showing it, so the logic can be tested and reused.

Today the test builds TEditTrack with no arguments. setTexts fills the four fields, and OK and Cancel are wired straight to accept and reject. The program opens it through dialogs.EditTrack, and the Qt-side EditTrackDialog(QWidget*, texts) runs exec and copies texts() back. So the decision of how the dialog closes belongs to the widget. I am moving that into a form object that holds the texts and handles OkBtnClick and CancelBtnClick. The widget will take the form by reference and fill its fields from form.texts when it is built. On OK it copies texts() into the form before calling OkBtnClick. When the form's OnClose fires, the widget calls done, accepting if Choice() is mrOk and rejecting otherwise. The destructor has to clear OnClose so the form never calls a widget that has been destroyed.

In this test file, LayoutAndTabOrder now builds the widget through a form around Original. It should pin that the Artist field already shows Original.artist when the widget is built, which replaces the old setTexts step. WaysToClose goes through the free EditTrackDialog, which takes the dialogs object. That call should still return c.ok, start with focus where it did before, and leave the texts equal to c.after. The declaration of that free function probably moves elsewhere, and every caller of the old dialogs.EditTrack needs a look.